The steady-carrier notch waits too long before it takes a carrier off. Today a line has to stay put for 2 seconds and 96 bits before it counts as a carrier. That wait is there so a station's preamble is never mistaken for a carrier. The cost shows when a carrier comes on shortly before an over: the search sits on the carrier's products and loses the over's first word, and at higher baud rates the first dozens of characters. I want a carrier taken off quickly enough that the text arrives whole, while a preamble is still never mistaken for a carrier.

Today look() takes the spectrum of the last 32 bits every 8 bits and looks for a line: a bin more than kLineRatio above the bins kSideBins away. It dismisses the line only when the station has been read and the bin lies at its centre. Anything else that stays in the same place for kSteadySeconds (2 s) and kSteadyBits (96) gets notched. The long wait is the only thing telling a carrier from a preamble, which is a steady tone too. A preamble can pass the line test for a long stretch, up to 11 looks at 63 baud, so the wait cannot simply be shortened. The wait is also what hurts. A carrier 10 dB stronger than the station, coming on 2 s before a 31-baud over, is notched only after the first word has gone by. Even a 64-bit wait loses most overs, because the search restarts 16 bits after the notch engages and has to hold the station before the text's first bit, 42 bits in.

A carrier and a preamble differ in how they fill the window. A carrier fills all 32 bits. A 42-bit preamble is coming in or going out for most of the looks that see it. So I plan a check, fillsWindow(bin), that correlates the window's older and newer halves separately at the bin's frequency and requires each half's amplitude to be at least kHalvesShare (0.8) of the other's. A line that fails this is treated like no line in look(), just as a line at the station's centre is. With this check a clean preamble stands for at most 4 looks in a row, mostly 2. That lets kSteadyBits fall to 48, which is 6 looks and leaves a margin of 2, and kSteadySeconds fall to 0.5. Choosing 0.5 s rather than 1 s also helps 125-baud overs, where the carrier comes on with the over. I chose a plain sum per half over a windowed split because it is simplest, and the comparison between halves only needs to be relative.

One edge case: a strong carrier can hide for a look or two behind the station's own tone. The existing tolerance for that stays. I also need to update the header comment so it describes the new rule.

For tests, the existing carrier test now expects engagement at bit 80 rather than 128, and its corrections should stay on the station from decision 130 instead of 150. I'll add a test with a carrier 10 dB stronger that comes on only 2 s before the over, run with several noise seeds and ±50 Hz offsets. It should show that every first word arrives and at most 1 % of characters are lost.